Generating a few random bytes for a session id costs a launch more than a millisecond. The first request for random bytes in a process makes the crypto library set up its own generator first, which means fetching AES-CTR through its providers. Random bytes should come without that set-up cost, so that startup stays fast, while failures are still reported as before.

Today randomBytes fills its buffer with OpenSSL's RAND_bytes and returns nullopt if that does not return 1. The first call in a process builds OpenSSL's DRBG, fetching AES-CTR through the providers, and that set-up is where the millisecond goes. The kernel generator is what OpenSSL seeds from anyway, so I will read from it directly with getrandom(2) and with flags 0. The encryption and decryption paths stay on EVP. The openssl/rand.h include goes away, and sys/random.h and cerrno come in.

getrandom can return fewer bytes than asked, so I loop until the buffer is full. On EINTR I retry. Any other negative return, or a zero, gives nullopt so the loop cannot spin. A count of zero skips the loop and returns an empty buffer, the same as before. A test should check that each requested size comes back with exactly that length, including zero and a size large enough to need more than one call, and that two calls give different bytes.